A saved program's messages are currently held as text plus one packed integer that mixes scroll direction and speed. That integer is the list box's item data. Tests and other code have to pack and unpack it to say what a message scrolls like, which makes them hard to read and ties the document model to a UI encoding. Messages in a program document should carry their direction and speed as separate, named fields. The list box keeps its packed item data, and the conversion stays in one place.

Today a ProgramDocument holds a vector of MessageEntry, each a text plus an itemData integer built with PackItemData(direction, speed). The program-file tests read back that raw integer with std::to_string(entry.itemData) when dumping editor state. Fixtures like kProgram and kShortUp spell messages as PackItemData(2, 7). Literals such as {"TYPED", 5} silently mean "Left, speed 5" because direction 0 packs to the bare speed. Expected values in other tests, like 37 or 21, are opaque for the same reason.

I am replacing MessageEntry with a Message that has text, a ScrollDirection and a speed. The conversion to and from the list box's packed value moves into an editor-side ItemData header. I'm not keeping PackItemData in the document type, because the packed form exists only for the list widget's item data. The document and file format should not depend on it. ItemDataOf(message) produces the packed value where the UI, or a test checking UI state, still needs it. ItemsOf turns a whole entry vector into the list form for ExpectCurrent. The dump helper here switches to ItemDataOf(entry), so the state strings it compares stay in the same packed format.

Every aggregate literal becomes three-field, with an explicit ScrollDirection(0) where the old code relied on zero direction. That includes the 256-character "large" vector in the too-large-for-the-chip test. Out-of-range values like ScrollDirection(4) or speed 10 must still be representable so that openProgram can refuse them. The PreviewInput fixtures, the MessageEditor tests and the open-program tests need the same rewrite. The tests should pin down that direction and speed survive a round trip through file, editor and preview unchanged.